When a test drives a modal property sheet through the seam, the sheet does not behave as it does for a user. No message loop runs, so idle updates never happen, and a key the test's user posts, such as Enter, is never filtered or acted on. A failure in a page's key filtering is not handled the way the modal loop handles it. A page whose apply step fails or throws does not reliably keep the sheet open with that page in front. Driven sheets should run the real modal loop and meet the same guarantees, and tests should pin this down.

Today CPropertySheet::DoModal, when the seam drives it, goes to RunDriven. That function disables the owner, creates and centres the sheet, and shows it with SW_SHOWNA. It then calls the driver directly. If the sheet is still open afterwards it presses Cancel, then re-enables the owner and destroys the window. No message is pumped between those steps. A WM_KEYDOWN posted for Enter never passes through PreTranslateMessage, no WM_KICKIDLE or WM_IDLEUPDATECMDUI goes out, and the driver cannot see what a real user would see. If the driver or anything it triggers throws, nothing re-enables the owner or destroys the sheet. For a plain dialog the driven path already runs the user's modal loop, as the new dialog test shows. The sheet has drifted from that.

My plan is to remove RunDriven and let the driven case use the same modal loop the real run uses, with the driver called from inside it. That gives idle updates, key filtering and the loop's exception handling in one place. Keeping a second path and patching it to imitate those things would always lag behind. While I am there I will take the owner from AfxGetSafeHwnd(m_pParentWnd) instead of reading m_hWnd off m_pParentWnd behind its own null check.

The page side needs work too. CPropertyPage::WindowProc calls OnApply and OnKillActive unguarded, so an exception from them escapes into the system's property sheet code. I will wrap both in AfxGuardCallback so a failure is reported to the user and counts as "could not". A failed apply should return PSNRET_INVALID rather than PSNRET_INVALID_NOCHANGEPAGE, so the failing page comes to the front. It should also set the sheet's m_nModalResult to IDCANCEL, so a sheet the user later cancels never ends with IDOK. A page that simply returns FALSE is assumed to have said why already, so it produces no extra message.

Several edge cases matter. Key filtering can fail with a framework exception, a foreign std::exception, or a plain thrown int. The framework one should be shown to the user, which is a second seam call after the sheet's own, and DoModal should return -1. The other two should propagate out of DoModal. In all three cases the owner must be enabled again and m_hWnd must be null. A driver that leaves the sheet open should still end as by Cancel. Modeless sheets are a separate path, but I want them pinned too: Apply leaves one open, while OK, Cancel, the close box or PressButton(PSBTN_OK) destroys it and clears m_hWnd.

For the test pages, CNamePage throws a chosen failure from PreTranslateMessage on F3 and counts WM_IDLEUPDATECMDUI. CCountPage's OnApply refuses or throws on demand. A small Throw helper picks the failure kind.

The tests should check several things. A driven sheet disables its owner while running, is visible when the user acts, and has had at least one idle update. Enter in the name edit ends it with IDOK, and the typed text reaches m_strName. Each key-filter failure restores the owner and clears the window. For each apply failure, pressing OK keeps the sheet visible with the count page active, the result is IDCANCEL, and the number of messages shown is exactly what the case expects. Once the page can apply, OK returns IDOK.